On Linux the CUPS printer surface can list printers and take a "Print to PDF" destination, but nothing else of the printer interface works. It cannot pick a printer, set paper, orientation, duplex or font, measure or draw text, draw lines, turn pages, or finish a job. So neither the window nor the command-line tool can print to a CUPS queue or produce a PDF. It should do all of this, on real queues and on "Print to PDF". It should also fail cleanly when a PDF cannot be written, and never leave a half-written file behind.

Right now the class declares only a constructor, a destructor, and the two ways of choosing where "Print to PDF" goes: a path callback and a fixed output path. Everything else that `PrinterSurface` asks for is missing. That covers the device name and port, the printer list and `SelectPrinter`, capabilities, font families, scale and orientation, font name and size, paper size, the current position, `Print`, `TextWidth`/`TextHeight`, `Line`, `NewPage`, `EndDoc`/`AbortDoc`, duplex, colour mode and the document name. Until those exist, the callers cannot run a print job through it.

My plan is to render every job with cairo into a PDF held in memory. Where it goes is decided only at `EndDoc`. A "Print to PDF" job is written to disk. A queue job is handed to CUPS with the title, the media, and a sides keyword taken from the duplex setting. Since both destinations get the same PDF, the drawing code stays the same for each. The open job lives in a private `Job` struct that is only forward-declared in the header, which keeps cairo-pdf and cups headers out of it. `cairo.h` is still needed in the header because I keep a reused `cairo_glyph_t` buffer as a member, next to a reused UTF-32 decode buffer. That way each `Print` call does not allocate. Fonts are matched lazily through a `FontCache`/`FontFace` pair. The cache and the matched face are `mutable`, because const getters, such as `FontName`, may be the first callers to need the face. The class holds a raw face pointer and owning pointers, so I delete copying.

Units need care. Callers speak twips, and `CurrentX`/`CurrentY` store twips directly. The printable-area `Geometry` is in points, 20 twips to the point. `DrawTextLine` reports its width in thousandths of an em, and `LineHeight` returns twips. Paper is remembered per queue as a list of queue-and-paper pairs. The "Print to PDF" paper and the system default start at A4. Switching printers goes through one place, `MakeCurrent`, which also refreshes the queue's facts.

Now the edge cases. If the callback returns nothing, the job is dropped. The job still exists so that drawing calls have somewhere to go, but it has no cairo context and nothing is output. I also fix the comment so it says "returning nothing drops the job". Jobs after the first in a run get "-n" before the extension. The counter resets on `SetDocumentName`. A font size above 1638 points is outside what the classic printer sizes allow, so I clamp it there. Writing the PDF goes through a `mkstemp` temporary beside the target, then a rename. The temporary gets the usual umask permissions. Any failure unlinks the temporary and raises the path/file access failure with the path and the `strerror` text.

I expose the last CUPS job id, which is 0 before any job, and the last PDF path. That lets the command-line tool report where output went, and tests can assert on it without scraping CUPS. The Qt window and the new command code probably need a look, to check that they select the printer and read these values the way they expect.

Tests should pin down four things. First, the numbered paths: "out.pdf" stays as is for job 1 and becomes "out-2.pdf" for job 2. Second, a declined job produces no file and leaves `last_pdf_path` unchanged. Third, an unwritable folder raises the file-access failure and leaves no stray temporary. Fourth, a PDF job from `Print`/`Line`/`NewPage` yields a valid PDF with the expected page count and paper size in the current orientation. A queue test would need a CUPS queue to print to.